The database classes (Connection, Recordset, Command) are meant to be used from outside the library, but their headers are not fit for that. They live under the internal `db/` path, forward-declare SQLite types, and carry private state such as the raw handle, name, busy timeout and callback-failure slot. Every internal change therefore reaches callers, and SQLite details leak into the public surface. The public headers should sit under `prvdrinfo/db/`, export the classes, and hide SQLite and all private state, while keeping today's behaviour: error reporting, transaction timeouts, collations and ownership.

Today Connection owns a bare `sqlite3*` in `db_`, plus `name_`, `busyTimeoutMs_` and `callbackFailure_`. Its helpers `Step`, `RaiseSqlite` and `RethrowCallbackFailure` are members, so Recordset and Command can call them. `PrepareSingle` reaches the handle through `Handle()`. Construction goes through `make_shared` with a `PassKey`. Recordset is filled by a static `Recordset::Read` that writes straight into its private vectors. Command takes a raw `sqlite3_stmt*` and finalizes it by hand if tokenizing throws. All of this has to be visible in the headers. That is why they mention `sqlite3_stmt` and lay out their fields, and why a caller cannot build against them without depending on the library's internals.

I want each public class to hold only a pointer to a private implementation: the handle and name for Connection, the statement, SQL and parameter pairs for Command, and the names, cells, row count and position for Recordset. The cross-class plumbing (reading a recordset, making a command, reaching a connection's implementation) goes into one internal struct declared in a header that is not installed. I could leave `Step` public or forward-declare `sqlite3` in the public header. Either way SQLite types and the field layout would stay in the exported API, which defeats the point. The classes can befriend one internal struct instead, so the public headers name nothing from SQLite.

`Open` needs care. With a private constructor that takes the implementation, `make_shared` no longer fits, so I build the implementation, move the released handle into it, and wrap `new Connection(...)` in a `shared_ptr`. That only holds up if the implementation closes the handle in its destructor. Then a failed control-block allocation, or a failure in the schema probe right after it, still closes the database. The destructors become `= default` in the source files, where the implementation types are complete. In Command the statement should travel as the owning `StatementPtr`, which I move out of this file into the internal header. It is released into the command only after tokenizing and pairing succeed, so the hand-written finalize-on-throw goes away. The command's implementation then has to finalize in its destructor. `CallbackFailure` moves out of Connection so the collation context can name it without the class being public.

Some members used to be inline in the header: `BusyTimeout` on Connection and `Sql` on Command. They need out-of-line definitions now. Recordset now holds its implementation through a `unique_ptr`, so it needs a default constructor that allocates its implementation, plus a copy constructor and assignment that copy the implementation deeply. Copies then keep their own position. `CheckSqlText` probably moves into its own internal header. The includes across all three sources change to the `prvdrinfo/db/` paths. Any other file that includes the old `db/` headers still needs a look.

Behaviour must not drift. `BeginImmediate` still installs the wait timeout and restores `busyTimeoutMs` on failure. `Commit` and `Rollback` still restore it. `RaiseSqlite` still uses the connection's message only when the extended code matches. `Step` still rethrows a collation callback's stored failure before looking at the result code.

Tests should pin down several things. The public headers compile without `sqlite3.h`. Opening a file that is not a database fails in `Open`. A command outlives the caller's last handle on its connection and still runs. A failed `BEGIN IMMEDIATE` leaves the busy timeout at its earlier value. `BusyTimeout` reports what `SetBusyTimeout` set. A copied recordset moves independently of the original. An exception thrown inside a user collation surfaces from `Execute` or `OpenRecordset`.